The header-text sizing in http_request relies on a private size limit of its own. Any response header block larger than that limit is silently dropped before cookies are extracted. The same limit should come from one shared definition, so every part that handles header blocks agrees on the bound.

Right now http_request builds header_text as a run of spaces of length kHeaderBufferSize, a file-local constant. It then takes last.header_block up to its first NUL and uses that block only if it is non-empty and strictly shorter than the constant. Otherwise cookies_from_headers gets the blank placeholder. The size of header_block is probably set somewhere else. If that bound and this local constant drift apart, valid headers could be ignored or the check could stop making sense. The fix is to drop the local constant and use the shared kHeaderBlockLimit in both the placeholder size and the comparison.

I need to confirm that kHeaderBlockLimit is declared in a header this file includes and that it has a size-compatible type, since it is compared with block.size(). I keep the strict less-than. A test should check that a block one byte under the limit reaches cookies_from_headers and that a block at the limit falls back to the blank text.